Downloading many pages one after another over plain http is slower than it needs to be. Each request builds its own socket, its own connect timer and its own nested event loop, and ending that loop costs an extra wake-up of the event loop every time. Plain http made directly to the server should carry less per-request cost. Https and proxied requests should behave exactly as they do now. Tests also need a way to run plain http on the usual Qt socket so the two paths can be compared.

Right now Exchange::Run always builds a QTcpSocket, or a QSslSocket for https. It owns a connectTimer_ that it arms on every run, and it blocks in loop_.exec until the exchange finishes. The only difference for plain http is a lighter path inside that same setup. I want plain, direct http to go through a PlainSocket of the client's own. The client keeps it in plain_ and creates it lazily through PlainConnection(). The one socket object serves every request, though each request still gets its own connection. The connect timer also moves onto the client, so it is not rebuilt for each exchange. Run will spin QCoreApplication::processEvents(WaitForMoreEvents) until finished_ instead of using a nested QEventLoop, which avoids the quit wake-up. Https and anything through a proxy keep QTcpSocket, so the header only needs a forward declaration of PlainSocket. The QEventLoop and QTcpSocket forward declarations can go, and QTimer has to be included because the timer becomes a member.

Error handling has to be identical on both paths. That means a shared OnSocketError, where RemoteHostClosedError during the Reply phase counts as the end of the body and not a failure. The connect timeout also needs to fire the same message on both. UseQtSocketsForTesting(bool) forces the Qt path so tests can run the same requests both ways and compare outcomes, bodies, redirects, timeouts and peer-close handling. One thing still needs a look: a leftover timeout from a previous exchange must not leak into the next one through the shared timer.